When a command rule rewrites a shell command, the hook decides whether to allow it outright or to ask by checking whether the original command only removes files. To do that it splits the command into statements again, even though the rule evaluation has just split the same text. The evaluation should pass on the statements it read, so the hook can reuse them. This must happen only when the evaluation read exactly the command as written, so the hook sees the same statements it would have split itself.

Today `evaluate_level` calls `split_statements` in its statement step and throws the result away once the loop ends. Then `emit_rewritten_command` calls `is_removal_only_command` on `call.command`, which probably splits the text again. The catch is that the text reaching the statement step is not always the text as written. Earlier steps can join a line continuation or cut a heredoc body, and the split of that text differs from what a fresh reader of the raw command gets. Nested levels run on the text of a substitution or subshell, not on the whole command.

So I keep the vector from `split_statements` and move it into a new optional member of `CommandVerdict`. I do that only when `depth == 0` and the text still equals the view I saved on entry. Comparing against the saved entry view is simpler than tracking a flag for each rewriting step. It also covers any future step that alters the text. A refusal returns from within the statement step, before the statements are stored, so nothing gets stored then. The hook side gets an optional pointer to the statements, plus `is_removal_only_statements` to work over them. When the pointer is null it falls back to the old call.

The evaluator test should compare the kept statements exactly with `split_statements` of the same command and dialect. Kept cases: plain `;` and `&&` sequences, a top level holding a `$(...)` substitution or a `(...)` subshell (whose inner levels must not overwrite the top level's statements), an empty command, and Cmd's `&`. Not kept: both continuation forms, a heredoc, and a command refused by the `telnet` rule. The table also expects nothing for "bad cmd; rm x", which I still need to check goes down a refusal path. Separately, running the fixture at depth 1 must yield no statements.